In `held()`, the code that folds a candidate's alone turns into one held figure builds the measured bandwidth and latency in two different ways. With a full set of turns it collects the two columns by hand in a loop and takes their medians. With a short set it uses the existing extreme-picking helper. These two paths should read alike: one way to gather a column of figures, used for both the median and the extreme case. The results must stay exactly as they are now.

Today `held` defines a `pick` lambda that copies one field of one side (candidate or measured) out of every turn into a vector, then returns its max or min. For the measured side, the `all` branch skips `pick` and copies `measured.bandwidth` and `measured.latency_s` into two vectors in a hand-written loop before calling `median`. So the column-gathering step is written twice, and the measured figures are handled by an if/else that repeats both assignments.

I'll pull the gathering step out of `pick` into its own lambda, `column`, that takes the member pointers and returns the vector. `pick` then calls it and only chooses max or min. The measured figures become one conditional each: the median of the column when `all` holds, otherwise `pick` with the same direction as now, highest for bandwidth and lowest for latency. Making `pick` take a "median" mode would also work, but it would hide the median inside a helper named for choosing extremes. Keeping `column` separate says more plainly what each path does. The candidate assignments and the value of `all` stay as they are.

Behaviour should not change. `median` gets the same values in the same turn order, and the short path calls `pick` with the same arguments. Empty input is no different either: `pick` still dereferences the result of `max_element` or `min_element`, as before. The existing tests should pass unchanged. The tests would be worth a check that they cover both a full and a short set of turns for the measured figures, since those are the two branches being merged.